When a file is opened shortly after its measurement starts and the whole measurement is shown, the view stays stuck at the closest zoom as the data grows. A view showing the whole measurement should keep showing all of it while it grows. A closer view should still follow the end at its own zoom.

Today `TViewSpan::Grow` only checks `AtEnd()` before extending `end_`. If that holds, it calls `ShowEnd()`, which keeps `perColumn_` as it is. `ShowWhole()` sets `perColumn_` to `MaxPerColumn()` for the current extent. On a young measurement that is tiny, and nothing widens it again as data arrives, so "whole" quietly turns into a close zoom at the end. `SetColumns` has the same gap: after a resize it re-shows the end, not the whole.

I'll keep a flag recording that the user asked for the whole measurement. `ShowWhole()` sets it, and any zoom clears it (`ZoomAbout`, `ZoomToColumns`). `Grow` and `SetColumns` then call `ShowWhole()` when the flag is set and fall back to the end-following path otherwise. I'm choosing a flag over inferring "whole" from `perColumn_ == MaxPerColumn()` because clamping can make a zoomed view look whole. I'll expose it as `Whole()` for the test. Panning probably needs a look too, in case it should clear the flag.

The test builds a span from 0 to 0 over 100 columns and grows it to 100000. It then checks that `Whole()` holds and that `PerColumn()` is 1000.